A comparison that the value range already decides, such as "x * x >= -5" or "square(x) >= -5", can be folded away together with its expression. When that happens, the model loses the overflow condition the expression carried. With x in 0..40000, every x is accepted, although x = 32768 squares to one past the range and should be refused. Squares and step-function sums are not held to the range at all. A length read as a value also fails to warn consistently. Range limits must survive folding for every kind of value expression.

Today `RestrictOperands::run` only calls `restrictValue` for five kinds: IntPlus, IntMinus, IntTimes, IntSum and LinearExpr. The early exit on `countKinds` lists those kinds plus the element and division kinds. For those five, `restrictValue` adds a root IntInRange test over kValueMin..kValueMax, built by `holdToValueRange`, whenever `mayLeaveValueRange` says so. IntSquare and StepFunctionSum are never restricted. So when FoldConstants decides a comparison like "square(x) >= -5" from the clamped range and drops it, the square goes with it. Nothing is left that refuses an x whose square overflows. I want the range requirement stated as its own root before folding, for every expression whose value can leave the range.

Rather than grow the explicit case list, I'll move `restrictValue` into the default branch for any node where `isValueType(node->type)` holds. `mayLeaveValueRange` already filters the kinds that cannot overflow. This also picks up StepFunctionSum and whatever similar kinds exist. I'll add IntSquare and StepFunctionSum to the `countKinds` list so the pass doesn't return early on models that contain only those. For StepFunctionSum to be judged at all, its evaluated range has to be clamped like any other value, with a sum-overflow message, in the evaluator.

The square needs different treatment. A range test on the square itself is probably not what the engine can use, since it does not convert the square. So I'll state the bound on the operand instead: x * x fits exactly when |x| <= 32767. I'll add that constant with a static_assert that 32767² fits under kValueMax and 32768² does not. The test over -32767..32767 is added only when the operand's current range leaves those bounds. It is absent with the operand, as the square is. Then I return without the generic range test.

With three places building the same root range test, I'll generalize `holdToValueRange` into `stateInRange(value, lo, hi)` and reuse it in `restrictIndex` too. That removes the duplicated construction code there.

The length-as-value path in `UpdateVars` needs the same care about what counts as overflow. Today it clamps lengthMax to kValueMax and then normalizes, calling any failure infeasible without warning. I'll normalize first, before clamping. If the domain is empty on its own, that is infeasibility, not overflow. If the interval is already absent, I skip it. Only then do I clamp and normalize again. I warn with the length overflow message when the domain no longer fits, or when the presence status changes, for example when an optional interval is forced absent. The evaluator warns for the same situation at evaluation time, so its local message constant should move to a shared place both can use.

The test should run RestrictOperands then FoldConstants on "intGe(e, -5)" with x in 0..40000, for e as both intTimes(x, x) and intSquare(x). It then fixes x to 32767, 32768 and 40000 and re-evaluates. A fixed x counts as refused if the probe is infeasible or some bool root has max 0. Only 32767 may be accepted. A fuzz generator producing range-leaving expressions under decided comparisons would widen coverage to sums, step sums and interval attributes.